The core's public calls are still named after the form events that once triggered them: scroll-bar changes, button clicks, menu clicks and timer ticks. Headless callers such as the command-line job have to pretend to be the window to use them. To wake a single node, for example, the CLI builds its own diagnostics object, sets a visibility flag and fakes a prompt answer. Take, mix and fade commands also live on the panel controller. The core should offer plainly named operations for download, NVRAM store, upload, take/mix/fade, port open, wake-up and closing the message panel, with behaviour unchanged.

Today the download is started with `PicToQX`, stored with `mnuSaveLogoinNVRAM_Click`, and the error panel is dismissed with `cmdErrOK_Click`. The panel is driven through `hscrFade_Change`, `hscrMix_Change` and `optTAKE_Click`. The link is opened with `StartCom` and ticked with `tmrComInit_Timer`. A logo file is read with `Read_File` and an uploaded stream is handed over with `Save_Picture`. The CLI job shows how much this costs. It constructs a diagnostics object with the link and download, gives it a prompter, sets `factoryResetVisible` and an answer text, and calls `mnuDiagSub_Click(CommandTable::Wakeup)`, all just to wake one node. It also brackets `Read_File` with `state.loading = true/false` by hand.

The root problem is that the API describes where a request came from, not what it does. Device-affecting commands are also scattered across the panel, the diagnostics menu and the download. I want one object on the core that owns the operations that talk to the device: take, fade, mix, intensity, on/interval time, wake, ask settings, ask copyright, download, NVRAM store and read-back. The window wires its controls to that object. The CLI calls it directly and drops its private diagnostics instance. The panel keeps the display-only setters, such as showing on/interval time while a slider moves, the standard and negate. The diagnostics dialog gets the operations object instead of the link and download. On the link, the two `CmdTree` overloads become one `sendCommand` taking a const argument, and the panel includes go away.

I considered keeping the old names as thin aliases, but that leaves two vocabularies and the CLI would still reach into the diag menu. Leaving the CLI on the diagnostics object would keep the fake-prompt dance, which is what I want gone. For the loading bracket around file reads, I prefer having the caller say where the read comes from through a parameter. The CLI then stops poking `state.loading`. The one-argument form used by the window path should keep its current meaning.

This test file only needs its calls renamed: `start`, `storeInNvram`, `setFade`, `setMix`, `readFile`, `takeStream`, `closePanel`, `openPort`, `wakeUpTick`, and take moves to `core().ops.toggleTake()`. The behaviour it pins must stay exactly as it is.

The delicate cases are ordering and quietness. In `commandsWaitForTheLogoLines`, mix, take and NVRAM store issued mid-download must not go out early. The last write must still be `ALD`, and after the 64 line writes the next three must be the mix command, `ATT`, `ASI`. Once the lines are done, a take must go out immediately as a lone `ATT`, so moving take off the panel must not bypass the queue. In `pollAndWakeupStayQuietDuringTheDownload`, 60 wake-up ticks during a download must produce no `ARC` and no `WK,00`, and 30 ticks afterwards exactly one `WK,00`. I also need to check that dropping the `cmdBusy` guard in the link's sender does not let a command re-enter or double up anywhere the old flag was covering.

The messages must survive unchanged too: "No logo was selected for download", "Communication Error!" with "No Valid COM Port Selected", and "Download Running" for a second start. The NVRAM progress must read 50 after 60 ticks, with a download requested meanwhile deferred until the progress ends and no `ARS` sent before then. An uploaded 64-line stream must still set `viewHeight[1]` to 64, and a line lost mid-download must still end cleanly. If these pass after the move, the refactor kept its behaviour.